The hostile-archive tests say more than they need to. The fixture has small accessor functions that rebuild the same fixed paths on every call. The loop over escaping entry names keeps a verbose list of string literals and repeats the name by hand on some expectations but not others. So when the outside-tree check fails, the report does not say which name caused it.

I want the fixture and that test tightened so they read plainly. Every failure inside the name loop should identify its case. The tests must keep covering the same cases and reach the same verdicts.

The fixture in this file gets its fixed paths from four const accessors: `sandbox()`, `place()`, `victim()` and `archivePath()`. Each one calls `temp.path()` or `filePath` on one of the two `QTemporaryDir` members every time it is used. The paths never change during a test, so these are really constants dressed up as functions, and the many call sites carry a lot of empty parentheses. I plan to make `place`, `victim` and `archivePath` const `QString` data members, initialized in the class body. `sandbox()` is only used in `outsideOfPlace` and `makeArchive`, so there I will call `temp.path()` directly rather than add a fourth member.

The one real hazard is initialization order. Members are initialized in declaration order, so the new constants must be declared after `temp` and `archives`, because they call `filePath` on those directories. I will put them right after the two `QTemporaryDir` members and before `before`. `SetUp` already writes into `victim`, and that works because `SetUp` runs after construction, when the member is already set. I would rather keep these as members than make them statics or free helpers: they depend on per-test temporary directories, and a fresh fixture per test is the point.

A few smaller tidy-ups go along with this. `expandArchive` currently uses an early return for a missing archive. It can become a single conditional expression that still returns -2 when `archiveWithArchivePath` gives nothing, and otherwise returns the result of `inflateToDirectory` into `place + "/.ZipKit"` with `false`. `validArchive` touches no fixture state, so it can be static.

The name-escaping test needs the most care. Today it builds a `QStringList` of `QStringLiteral`s and appends `<< name.toStdString()` to two of its expectations. `expectOutsideUntouched()` runs inside a helper with no such context, so a failure there gives no clue which archive did the damage. `SCOPED_TRACE(name)` at the top of each iteration fixes that for every assertion in the body, including the helper's, and lets the per-expectation streaming go. I will iterate over a braced list of `const char*` and wrap each one in `QLatin1String` when substituting it into the Python snippet.

I have to copy the literals exactly, because they are Python source, not paths. `'..\\\\evil.txt'` must stay doubled in C++ so Python sees an escaped backslash. `sys.argv[2] + '/victim/file.txt'` must stay an expression that refers to the sandbox argument `makeArchive` passes, which is now `temp.path()` instead of `sandbox()`. All six names stay, in the same order.

The shared zip test support header is being reworked at the same time. `treeOf` now reads link targets through `std::filesystem::read_symlink`, and the `readFile`/`writeFile` using-declarations have moved. This file relies only on the names `treeOf`, `python`, `readFile` and `writeFile`, which remain, so I only need to confirm it still builds against that header. There is no new behaviour to pin down. The check is that every test here reaches the same verdicts as before, in particular:

- -1 for each escaping name with nothing written, not even `harmless.txt`;
- the exact `treeOf(place)` map for links that stay inside;
- -1 and the byte cap on `dir/b.txt` for lying sizes;
- no archive for truncated or inconsistent directories.

A deliberately broken case should now print the offending name through the scoped trace, even when it is `expectOutsideUntouched` that fails.